The animation and mechanics consoles check joint numbers and place themselves under the main window. Each does this in its own way, so they can drift apart. The bounds test in particular does not always ask whether the joint array can hold the index. These checks and this placement should be one consistent rule everywhere.

In Tanim::BitBtn4Click the joint from jID is accepted when it lies in 1..JointCount, and then CurrentModel.Joints[joint] is read. That test never asks the Joints container whether it holds the index. The playback and physics code each have a private helper that does ask it, under different names. Tphys and the command-line physics path repeat the bare range test. I want one public JointInModel next to MoveJoint, and every caller should use it. Then a JointCount larger than the array's capacity can never reach an out-of-range read.

Placement is duplicated the same way. Tanim::FormActivate, Tphys::FormActivate and TForm1::FormActivate each compute "frame left, frame bottom plus 4". I am moving that into TForm1::ConsolePosition so the consoles and the main form agree by construction. Tanim still sets jID's range afterwards. Tests should cover these cases:
- joint 0 and JointCount+1 are rejected;
- a joint beyond the array's capacity is rejected;
- both consoles land exactly at ConsolePosition after activation.